The message-box test support carries more than it needs: a named wait that holds one number, and comments that repeat what the function signatures already say, which makes a small header slow to read. Meanwhile the message-box automation tests check title, prompt and icon field by field instead of using the shared check, so their failures do not name the caller's line. I want leaner support code with the same behaviour, including the same 20-second wait, and the automation tests using the shared check.

Today `nextMessageBox` and `answerNextBox` both call `automation::waitForMessageBox(process.id(), kBoxWait)`. `kBoxWait` is a header-level constant of 20000 ms with its own comment. It names a single value used in two places next to each other, so the name adds little. I will write the 20 seconds at each call as `std::chrono::seconds(20)`, which is the same duration. I will also cut the comments on `nextMessageBox` and on `answer` down to one line each and the one on the file down to two, keeping what they state: the box is read while it stays open, a missing box ends the test, and `answer` returns false when the button is absent or the box stays.

`kBoxWait` lives in `bv::testing`, so other files could use it. Before dropping it I have to search the project for uses. The automation tests that are about to include this header pass their own `10s` and probably do not use it. The same cleanup goes through the rest of the test support: a two-use preview check in the config session tests and a named bitmap header size get inlined at their callers.

In the message-box automation tests, the three `EXPECT_EQ`s on title, prompt and icon become calls to `bv::testing::expectMessageBox`, which opens a scoped trace at the caller's line. That needs the include of this Wine support header. I still need to check that it builds cleanly in that target. No new test is needed. The existing message-box and config-session tests should pass unchanged, and that is the check that the wait and the comparisons behave as before.